The rules for saving an edited unit, route, point, scheme or placement live inside the property pane's save handlers. They decide whether an identifier is unique in its group, mark the record edited, write it and flag the document modified. None of this can be reused or tested without the GUI. The identifier rule also exists twice, once for the pane and once for the copy checks, and the two could drift apart. Saving should behave exactly as it does now, with the same refusals and messages, but live in the editing layer with a single uniqueness rule.

Today each PropertyPane::save* method does everything itself. It rejects a null document or a zero m_recordIndex and fetches the live record from the right table. For units, routes and schemes it calls NameTakenInGroup from properties/UniqueName.h with a slot level: 0 for units, which are unique within their database, and 1 for routes and schemes, which are unique within their unit. It then sets hdr.edited, copies the edit copy over the record and calls SetModified. Points have their own ForEachInGroup loop. It skips the record itself, invalid records and any record with the same hdr.id, and compares names with strncmp. A duplicate is one with the same direction for a vibration point, or the same kind for any other point. Storing goes through StorePoint, and m_point is then reloaded from the table. For schemes only the name and description are copied, so the picture stays as it is.

The trouble is that these are document rules written as widget code, and the editing layer already has NameUsedInGroup for the same question. I plan to move each save into editing/ObjectSaving as a free function over CTandrelDoc: SaveUnit, SaveRoute, SavePoint, SaveSchemeHead and SavePlacement. Each returns a SaveOutcome that says why nothing was written: Missing, NameTaken, NameAndDirectionTaken or NameAndTypeTaken. The pane keeps only the mapping from outcome to its translated error and still returns true only on Saved. I prefer an outcome enum to passing a callback or a widget into the editing layer, because the pane picks different texts for the two point refusals, and the enum says which one applies without the editing code knowing about messages.

NameTakenInGroup moves into the new header as a thin template over NameUsedInGroup instead of being kept as a second implementation. For that, NameUsedInGroup needs three more parameters. A field width, defaulting to kNameSize, replaces the fixed width it used before. An exceptIndex skips the record being edited. An exceptId skips any record carrying the edited object's ID. Index 0 and ID 0 mean "except none", so the current callers keep their behaviour unchanged. The template takes the offset of name from the Stored type and the text from the edit copy. That lets a scheme's edit copy be only its head.

SchemeHead has to leave the PropertyPane class so that SaveSchemeHead can take it, and it moves into the new header. PointPairing moves from properties to editing and from tandrel::gui to tandrel, because SavePoint calls StorePoint. Every includer of properties/UniqueName.h and properties/PointPairing.h needs updating; two other property pages already switch to the new header. Anything else still naming tandrel::gui::StorePoint needs a look.

The edge cases to keep are these. The zero-index guard now has to live inside each Save* function as Missing, since the pane only checks m_doc. Nothing may be written when a save is refused. SavePoint must still leave `edited` equal to the stored record after StorePoint, as the reload did. For schemes, both the edit copy's and the record's edited flags are set, and only name and description are copied. The point check compared up to sizeof name minus one with strncmp, and the new check should keep that boundary.

Tests should pin these down. A duplicate unit name in the same database is refused and the record is untouched. A route with the same name in another unit saves. The edited record's own name, or a record with the same ID, does not count as a clash. A vibration point is refused for the same name and direction but saves for a different direction. A non-vibration point is refused for the same name and kind. A scheme save leaves the picture bytes unchanged. An index of 0 returns Missing. A successful save marks the record edited and the document modified.